Several test sources no longer match the project's formatting style. Some lines run past the column limit, and at least one statement is mis-indented. Any formatting check or automatic reformat therefore produces noise in unrelated edits. The tests should be brought back in line with the configured style, with no change to what they do.

The hang test for `HttpClient::getText` and `FtpUploader::append` has argument lists that run well past the width the rest of the code keeps to. The cause is probably that these lines were written or edited without running the formatter. The same is true in the sibling tests. There, long `QTest::newRow(...) << ...` chains, `server.set` calls and `QVERIFY2` messages overflow, and one `fServer->set` line is indented too deeply. The fix is purely layout. I let the formatter's own rules decide the breaks rather than hand-wrapping to taste.

That explains the shapes that come out. When a call takes two lambdas, such as the `getText` call here, its arguments move onto a continuation line after the open parenthesis. The `append` call simply wraps after `"text\r\n"`. Data rows break before a `<<`. Hand-wrapping differently would only be undone by the next formatter run.

The edge case to watch is that nothing inside string literals, lambda bodies or the order of streamed row values changes. This matters most for the `newRow` columns, where a moved value would silently change the test data. Every touched test file needs the same treatment, so that the formatting check comes back clean across the suite. No new test is needed. The existing tests should pass exactly as before, and a formatting check on these files should report no further differences.